The source class reads two enumerated TWAIN capabilities, the unit of measure and the pixel flavor, and each of them repeats the same work: fetch the enumeration, insist on 16-bit unsigned items, turn every item's text into a number, and pick the current or default entry by index. More such capabilities are coming, and copying this block each time invites the copies to drift apart. I want this shared reading done in one place so each capability only maps codes to its own values. What units and flavors callers see must not change.

Today GetICapUnits and GetIPixelFlavor each call GetEnumerationCapability with their own capability id, return any non-capOk result, and return capUnsupported unless the item type is TWTY_UINT16. Each then runs a lambda over the text items: parse with toInt, and if the parse fails or the code is out of range, give the unknown value (suUnknown, spfUnknown). That builds the Supported mask and the chosen value. For the chosen value, list.value is called with def for cqGetDefault and current otherwise. The two blocks differ only in the capability id, the range check and the enum and mask types.

I am moving the shared part into a private member that takes the capability and query. It hands back a vector of int codes plus the chosen code. A text item that is not a number becomes -1. An index outside the list also gives -1. The two callers then keep a small lambda that maps an int to their enum: 0 to 5 for units, 0 or 1 for flavor, and unknown for anything else, -1 included. I considered a template that takes the mapping and fills both the value and the mask. The int vector keeps the header free of templates and lets each caller keep its own mapping and mask type. The declaration goes in the header next to Entry with a short comment, and the header now needs <vector>.

Behaviour should stay the same, and I want to check the edge cases. Before, an out-of-range index made list.value return an empty string, which fails toInt and gives unknown. Now the bounds check gives -1, which maps to unknown. Before, a non-numeric item gave unknown. Now it is -1 and still maps to unknown, so its bit in Supported is the same as before. The type check and the early return of non-capOk results keep the same order. The helper clears its output vector before filling it. Supported is still only ORed into and never cleared in either function, just as before, so callers that relied on starting from an empty mask are unaffected.

Nothing outside these two functions and the header declaration should need to change. I expect the next enumerated capabilities to be built on the helper rather than on the copied block.

A test should pin down a few things. With a stub source, cqGetDefault picks the def entry and other queries pick current. A non-UINT16 enumeration yields capUnsupported, and other failures pass straight through. A non-numeric item and an out-of-range index both come out as the unknown unit or flavor. The Supported mask for a list such as 0, 1, 2 of units matches what the old code produced.